When a second file is opened after a first one, the view does not reliably frame it. After a town survey near 636 km, a small survey at about 2.4 million metres can still fall within the camera the town left, but only as a speck of a few pixels, and the view stays there. The second file should open framed just as the first did, looking in the same direction. A view the user has set up should still be kept when a file is reopened. A capture with nothing to show should return the view to exactly what a fresh window shows.

Opening a file probably decides whether to move the camera by asking whether the current camera already sees the new points. That rule is what keeps a sensor recording near the origin in the view the user had, which the existing test ASensorRecordingKeepsTheViewTheUserHad relies on. It also misfires. After the town is framed, the small survey far off in map coordinates still lies inside that camera's frustum. Every point is "in view", so nothing moves, yet the whole cloud covers less than two percent of the view.

The real question is not whether the points are visible but whose camera it is. A camera the application placed when it framed the previous file carries no intent from the user, so the next file should be framed. A camera the user has turned, zoomed or rotated since then, for example through actionRotateZ, is the user's, and reopening a file that it still sees should leave it exactly where it is. I would tie the decision to whether the user has touched the view since the last automatic framing, rather than to how much of the points are visible.

The code's own measures suggest another fix: reframe whenever the framed span of the new points falls below some fraction of the view. I prefer not to, because any threshold is arbitrary and would overrule a user who zoomed out on purpose. The ownership rule has no such number. It also keeps the sensor-recording case as it is, since there the camera really was set by the user.

Reframing should keep the direction of projection and change only the distance and focus, so the second file looks the way the first did, just closer. I also have to handle a capture that decodes to nothing. Ordinary UDP traffic read as a Raxo-S gives an empty cache. In that case the camera should go back to the home pose a fresh window has, and the scene shift should return to zero. Otherwise the display keeps the previous file's large offset with nothing to show for it. Both of these probably need a look in the code that applies a loaded capture to the scene and renderer.

The test should pin down each part. First, the town opens with every point in view and a span above 0.3. Then, before the small file opens, its points are all in view of the camera the town left, with a span below 0.02, which proves the speck case is real. After opening, all its points are in view, the span is above 0.3, and the direction of projection matches the earlier one to 1e-9.

Because framing numbers can agree while the drawing does not, the test also renders with the grid and axes switched off through recv_actionGrid and recv_actionCoodinate. It then measures the bounding box of non-background pixels and expects more than 0.3 of the width or height. After that come the user's rotated pose, which must be kept exactly across a reopen, and the empty capture, which must restore the home pose and a zero shift and produce a framebuffer identical to the nothing-loaded grab.